The editor's user-interface text is hard-coded, and Japanese-versus-English is decided by a flag passed from object to object. The UI should instead go through Qt's normal translation system. The tool strip's buttons must accept captions and hints that have already been translated, so they can appear in the user's language.

ToolStrip::AddButton now takes its caption and hint as raw const char pointers and converts both with QString::fromUtf8 before handing them to the PanelButton. That worked while every caller passed literal UTF-8 text. We are dropping the per-language UiText pairs and the japanese flag in favour of tr() and QT_TRANSLATE_NOOP, so callers will hold QStrings that are already translated. If the pointers stay, each caller would have to convert back to bytes just so AddButton can decode them again. Doing the translation inside AddButton is also a poor fit: the strip would need the right translation context for strings that belong to its callers. I'll change both parameters to const QString references and pass them straight to SetCaption and setToolTip. The geometry, hint display, glyph-top layout and glyph setup stay as they are.

The header declaration has to change to match. Every place that calls AddButton still needs a look, so its literals are wrapped in tr() from the right class. Bare string literals would probably still compile through QString's implicit constructor from const char*, unless QT_NO_CAST_FROM_ASCII is defined, but they would skip translation. A test should pin down that a button's caption and tooltip equal the QStrings passed in, including non-ASCII text such as Japanese.